When many skins are converted in one run, each replaced file waits on the disk by itself, so batches are slow. A rename into place can also be lost after a power cut because the directory is never flushed. Writing many files should cost one disk wait for the whole batch, and every replacement should survive a power loss.

Today ReplacingFile::commit() does everything in one call. On POSIX it copies the original's metadata (or sets the default mode), fsyncs the temporary, and swaps it into place. On Windows it calls FlushFileBuffers, closes the temporary and swaps. So a batch converter pays one full fsync per file, one after another. Nothing ever fsyncs the containing directory, which means the new name may not outlast a power loss.

I will split commit() into three steps. finish() applies the metadata and starts write-back with sync_file_range, which does nothing on Windows. flush() waits on the disk. place() does the swap. A writer can then finish every file, flush them all, place them all, and call flushDirectory(directory()) once per folder. commit() stays as finish() && flush() ? place() : Failed, so single-file callers such as Bitmap::replaceFile keep their behaviour. Any step that fails discards the temporary. Because the later steps check isOpen(), they then fail as well. The remapper has to change to keep its ReplacingFiles alive across steps. Tests should check that a failed finish makes flush and place fail, and that commit's results are unchanged.